The check that decides whether a repair plan would push existing ".arena" names out of the game's arena list or menu list lives inside the fix planner. It is written in terms of the planner's own fix records, so nothing else can ask the same question. I want that list-room check to stand on its own: given a folder reading, the names each pack loses and the names each pack gains in order, it should say whether any listed script drops out. The planner's refusals must come out exactly as they do today.

Today a local class, ScriptLists, is built from the FolderReading and from m_fixOf, which maps each reading pack to its fix, if it has one. From the reading's listed scripts it records which pack-and-key pairs were in the game list and which were in the menu list. nothingPushedOut then walks the packs in order, skips unreadable ones, and adds every Arena script that the pack's fix does not remove. After those it adds the names from the fix's splits and then its unrefused new scripts, each with the "scripts/" prefix cut off. Names are de-duplicated by gameLookupKey. Once a name does not fit under kGameArenaListBytes or kMenuArenaListBytes, that list is treated as full, because FS_GetFileList stops at the first name that does not fit. If a name that was in a list before lands past that point, the plan loses a script.

The trouble is the interface. The class needs the FixPack vector and m_fixOf, and it reads splits and new scripts straight from them. That ties a question about the game's lists to the planner's internal bookkeeping. I am moving the logic into its own unit under archive, next to ScriptEntries and PackScripts, so the planner and probably other code can use it. Its input should be plain data: the reading, plus per-pack sets of removed keys and per-pack ordered lists of added names.

This is also why I index both vectors by reading pack rather than by fix. With removed[fix.pack] and added[fix.pack], packs without a fix just have empty entries, and the new type no longer needs m_fixOf. I still have to confirm that fix.pack really is the index into m_reading.packs; the m_fixOf mapping suggests so, but a mismatch would quietly check the wrong pack. The planner gets a small addedNames helper. For each fix it puts the split names first and then the unrefused new scripts, which is the same order the old loop used. Order matters because the first name that does not fit closes the list.

I am passing full names, prefix included, and dropping kScripts from this file. So the moved logic has to cut the "scripts/" prefix itself before measuring lengths; otherwise every length grows and the byte limits trip early. I also need to check that it still skips unreadable packs, still drops removed scripts by gameLookupKey of the full name, and still de-duplicates the same way.

The call sites in refuseWhatCrowdsTheLists stay nearly the same. Before, nothingPushedOut read the live m_fixes and saw each split as it was pushed back and each refused flag as it was flipped. Now I rebuild addedNames() on every call so the check still sees the current state. That costs a rebuild per step, but there are few splits and new scripts, and it keeps the new type free of planner state. Removed sets are computed once up front, as before.

Tests should show that nothing changes. A plan whose added names all fit refuses nothing. When a pack is close to either byte limit, later splits and new scripts are refused in fix order while earlier ones survive. A name removed by a fix frees its room. A name that appears in two packs is counted once. The standalone check should also be tested directly with a name that sits right at the boundary of each limit, to pin the first-miss behaviour and the prefix handling.